The main window's menus, F1 key and exit behave oddly. The separator lines in the File and Help menus carry the form's "-" caption, so some styles draw them as labelled entries instead of plain lines. Pressing F1 in the main window does nothing, though the Help menu item opens the help window. Exiting through the Exit button or the File menu's Exit item should leave no window on screen when the program ends, and it should end with status 0. These are everyday paths a user sees, and each should work the same on every platform and style.

Right now `createMenus` builds each separator with `addSeparator` and then gives it the text "-", carried over from the form's caption. Qt treats a separator with text as something styles may draw as a labelled section, so the "-" can show up as a visible item. The fix is to drop that text: the object names such as "spacer" and "spacer2" still identify the separators, and the existing check on `actionNames` already expects those names. The test should go beyond that check. After `frmMain_Auto_Init` runs the localized texts, every separator in both menus must have empty text, and no real item may end up with "-" as its text either. That covers both the menu builder and the string table.

For F1, the Help action has no shortcut today. I will give it `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so F1 works from anywhere in the main window without leaking to other windows. The test shows the form, waits for it to be active, sends F1 to whichever widget has focus, and expects the help opener, injected through `setHelpWindowOpener`, to be called once. Sending the key to the focused widget, rather than to the form, checks that the window-wide context really applies.

Exit is harder to test because it ends the process. I still need to read what the current exit path does. It probably ends the program while other top-level windows are still on screen. I want a single program-end point in a new `ui/program_end.h` that tests can replace through `setProcessEnd`. Exit then hides every top-level window first and only then calls the end function with status 0.

The data-driven test covers both entry points, the `cmdExit` button and the `mnuExit` action. In each case it shows the form and a separate plain `QWidget`, records the status and both windows' visibility at the moment the end function is called, and expects exactly one record: "end 0, main window hidden, other hidden". Exactly one record also means exit does not end the program twice. Resetting the hook with an empty function right after the click or trigger, before the comparison, keeps a failed comparison from leaving the hook pointing at a lambda that refers to destroyed locals. The test also needs `QApplication` for the focus widget.